Each log (food and weight) keeps track of which months have been read from their files and which year folder they lie in. Today that tracking is spread across the user data code and the month-file storage code. The same file list, name prefix and refusal message are passed around separately, so the pieces can drift apart. One known gap: a plain reset in initAllButFoodLog leaves every month looking read when it never was. I want each log's month state, year folder and month files held and kept consistent in one place, with every month starting as not read until it really is.

Today LogMonths is a bare struct in the user data header. It holds a year, a yearRefused message, and two arrays of 13 entries: read states and reasons. It has one method, forget(because). Everything else lives in free helpers in this file, yearFolder, pointMonthFiles, kNotReadYet and switchYear, and in the userData member findYearAgain. The storage file adds monthFile, sayUnread and a month reader on top. That reader takes the log, the Globals file vector and the prefix as three separate arguments. saveMonth gets the vector and the refusal string and builds its own "no file object found" message. Nothing ties a LogMonths to the files it describes, so every caller has to pass the right pair.

The concrete fault is in initAllButFoodLog, which resets with foodMonths_ = {} and weightMonths_ = {}. The read array is value-initialised. MonthRead::Read is the first enumerator, so after that reset every month reads as Read. initForLoading and pointAtYear cover for this by calling forget(kNotReadYet) straight after. init() probably does not, so a store made anew would let a change or a save of a month go ahead over a file that was never read. That breaks the rule the enum comment states: nothing is saved over a file unless it was read as it is now.

I'll make LogMonths a class in its own header, store/logmonths.h. Its constructor binds it to its file vector and prefix, and userData's new constructor pairs foodMonths_ with Globals::gUserMonthlyLog and "foodLog", and weightMonths_ with gUserMonthlyWtLog and "wtLog". The class then owns state, unread, file, forget, switchYear, pointAt, read and know, plus refuseSave and saved for the storage side. forget() takes no reason: it always means "not read yet", which drops the separate forget calls in initForLoading and pointAtYear. MonthRead and MonthFile move to the new header so the storage code and the class share them.

Reading goes through a ReadFile callback. The class decides when to read and records the outcome, while the food and weight parsers stay in the storage code. userData supplies those parsers through foodReader and weightReader. I could instead keep the free functions and only fix the reset, but every new caller would still have to pass the matching vector and prefix.

Edge cases to keep. Months outside 1..12 report Read with an empty reason, as foodMonthRead does now. file(month) must return nullptr outside 1..12 and when no year folder is known, which also covers a file vector shorter than 13. A refused year folder must still be looked for again on each read and save, as findYearAgain does. When it is found, the months still not read get the plain "not read yet" reason. While it stays refused, their reason follows the newest message. pointAt must make nothing, since it is a reader's view, and switchYear still creates the folder and sets Globals::gYearFolder. A read refused for reasons other than damage must leave a month already known as it was.

In the storage file, saveMonth takes the log itself. A missing file goes to refuseSave, and a good commit calls saved(month) so the log records how the month now stands against its file. The old monthFile, sayUnread and month reader move into the class. Tests should pin down these behaviours. After init(), every month 1..12 of both logs is NotRead. A year whose folder cannot be used gives null files, a reason from unread, and a refused save with nothing written. know() on a NotRead month reads it before answering. After the folder becomes usable, the next read finds it. pointAt leaves a missing folder uncreated.